The date parser accepts a four-digit year with an offset that moves the instant just outside the range the four-digit format can write. That happens at the first day with a positive offset or the last day with a negative one. Such dates should be rejected so that every parsed date can be written back.

Right now dateFrom builds the UTC value from sys_days plus the hour, minute and second, minus the offset, and adds the fractional part as milliseconds. It then returns that value unchecked. The comment rightly says the sum cannot overflow an Instant. But an offset can still move the earliest or latest day of the four-digit range into year -1 or 10000, and formatInternetDate probably cannot write those years in the four-digit form. So a parsed date may fail to format back. The fix is to check the final instant against kEarliestInstant and kLatestInstant, bounds inclusive, and return nullopt outside them. I check after the offset and fraction are applied, not on the year field, because the year alone looks valid.

A test should pin both edges. The first day with a positive offset and the last day with a negative offset should be rejected. The same dates in UTC should still parse. A nearby test parses far-off years such as 1678 and 2261, and it should keep working.